The decoder's table lookup hands back only the token, so for 8-bit samples it still has to turn every token into a residual after the lookup. The decoding table should let the caller keep whatever it needs for each token, so that 8-bit data decodes faster.

Today a DecodeTable entry has a fixed layout. The caller's tag for the token sits in the top three bits at kEntryTagShift 13, the token in the next nine, and the code length in the low four. readTable takes a tags array and builds the entry itself. That forces the decoder to run unzigzag on every token even at depth 8, where the token fits in eight bits once mapped. I want readTable to take a payload array whose entries already have their low four bits clear, and to store payload[t] beside the code length as it is. The caller then chooses the layout. At depth 8 it keeps the residual modulo 256, and at greater depths it keeps the token, because raw bits still have to be read. kEntryTagShift moves out of this header, and the class shift becomes the caller's concern.

kUnusedEntry stays 511 << 4. The header now says that payloads must not be mistakable for it. The caller probably satisfies that by keeping the class in the top bits, but I still need to check that an empty table is detected at depth 8. Every caller of readTable needs updating. Tests should cover depth 8 against deeper round trips, and an empty table.